The archive search holds more in memory than it needs to, with no limit. Every file list fetched during a session is kept until the engine goes away. Each answer from the archive is read to the end, however long it is. A long session, or a single oversized answer, can grow memory without bound.

Answers above a fixed size should be refused without reading further. The user should see a clear message that the archive's answer was too large. The remembered file lists should be capped by count and by memory, keeping the most recently used, so that repeated searches stay fast.

Today the engine stores file lists in `fileLists_`, a plain `std::map<std::string, ItemAnswer>` keyed by identifier and kept for the whole session. `pageArrived` looks each found item up there and copies the answer when it is known. Nothing is ever removed. `fetch` calls `client.Get(address)` with no ceiling, so the whole body is read into a string. `troubleOf` only tells `Unreachable` apart from `ServerError`. That gives two separate problems: memory that only grows, and a single answer that can be arbitrarily large.

For the answers, I'll put a limit in `EngineSettings` as `largestAnswer`, defaulting to a constant `kLargestAnswer` of 32 MiB, and pass it to `Get`. The HTTP layer has to accept that limit and signal an oversized body with its own exception, `http::AnswerTooLarge`. `fetch` catches that before the general `std::exception`, and still decrements `inFlight_` on that path. It reports a new `Fetched::Kind::TooLarge`, which `troubleOf` maps to a new `Trouble::TooLarge`. I am not retrying it: a larger answer will not shrink on a second try. The window needs text for the new trouble, and its switch probably needs a look anywhere else `Trouble` is handled.

For the file lists, capping only the count is not enough, because one list can be tiny or enormous. Clearing the whole map when it fills would throw away the entries that are still useful. So I'll write a small LRU class, `FileListCache`: a `std::list` of entries with the most recently used first, plus a map from identifier to list iterator. It is bounded by `mostLists` and `mostBytes`, and the engine gets those from the settings fields `mostFileLists` and `mostFileListBytes`. `find` splices the hit to the front and returns a pointer, or null. The pointer is only used under the engine lock and is copied at once, before any `put` could evict it.

Memory has to be estimated. I'll count the string sizes of each list's texts, the capacity of the `files` vector times the size of `ItemFile`, the identifier twice (once in the entry, once in the map), and a fixed allowance for the entry and node overhead. It is rough, but it scales with what the list actually holds.

Edge cases in `put`: an existing entry for the identifier is evicted first, so replacing a list never double-counts its bytes. A list larger than the whole byte budget is not kept at all, rather than emptying the cache for it. A limit of zero lists keeps nothing. Otherwise the oldest entries are evicted until both the count and the byte limits leave room. The constructor builds `fileLists_` from `settings_`, so `settings_` must be declared before `fileLists_` for that to read initialised values; the declaration order needs a check. I'll also expose `fileListsKept` and `fileListBytesKept`, read under the mutex, for tests.

The tests should pin down several things. With a small `largestAnswer`, an item padded to 2 MiB fails as too large while the other items still arrive. A 2 MiB search page fails the search with the `TooLarge` trouble. With small cache limits, the count and bytes kept never exceed those limits. A repeated search reuses a cached list without a new request, while an evicted list is fetched again. A cache hit makes that entry the most recently used.